The site editor stores whatever the parent types. A name with control characters, such as a tab, is accepted, and so is an address that cannot open as a web page, such as a data: address. When the parent adds a site straight from a page they are on, it is only kept in memory until a later save of the panel. The editor should refuse such input with one clear message and keep the typed text so it can be fixed. A site added for a page should be written to disk at once, and the parent should be told if that write fails.

Today invoegensite::cmdsave_Click builds a storage::SiteRecord from the two boxes, hands it to forms_.Family().AddSite and hides the dialog. It does no check beyond the early return before it. I add a check that runs before anything is stored. storage::HasControlCharacters tests the name and storage::TypedAddressProblem tests the address. On a problem it shows either NameHasControls or NotAWebAddress, moves focus to the box at fault and returns without hiding, so the typed text stays. The start page editor gets the same check, so both dialogs behave alike. I put the site editor's version in its own CheckTyped helper.

The second need is storing at once. The editor needs a flag, storeAtOnce_, set through StoreAtOnce. Parents::AddSiteFor sets it to true, and cmdadd_Click sets it to false so a normal add still waits for the panel's save. When the flag is set, the editor hides first, then calls AddSiteAndStore. It resets the flag, and on failure calls ShowWriteFailure for files::kSites. If the failure gives no reason, the message falls back to SitesUnreadable. A failed write still leaves the site in the list, so it is allowed for this run and written by the next panel save. That needs a look in AddSiteAndStore. A test should drive both editors with a data: address and a tab in the name. It should check that exactly one message is shown, that the dialog stays open with the text unchanged, and that the site and start page lists are untouched.